The mapping from a POSIX crash signal and its si_code to a Windows-style exception code lives in the crash report formatter. That formatter is otherwise platform-neutral, yet it pulls in signal headers for this one mapping. The mapping belongs with the platform crash-signal layer. Callers and tests should get it from there, and the codes it returns must stay the same.

Today `exceptionCodeForSignal` is declared in the crash report header and defined in the formatter's source. That source includes `<csignal>` and has a block of exception-code constants used only by this function. It maps SEGV and BUS to access violation, TRAP to breakpoint, ILL to illegal instruction, ABRT to fatal app exit, and splits FPE by si_code with integer divide as the default. Any other signal falls back to access violation. Only this function needs signal numbers, and the platform crash-signal header already defines `CrashSignal`, so I'm moving the declaration there into `QV::Platform`. The body goes into the platform implementation, probably with the constants too.

The crash handler now calls `Platform::exceptionCodeForSignal`. The `ExceptionCodesOfSignals` test includes the platform header and uses the qualified name. Its cases should still pin the same values, including the FPE_INTDIV and FPE_FLTDIV split and ABRT with code 0, so the move changes no codes.